When several files are dropped or chosen at once and more than one fails to decode, each failure replaces the previous message, so only the last one is visible. The failures from a single import should read together as one line, so that no failed file goes unreported.

Today `import_audio_job` takes a path and a sample rate and answers with an ImportDone that carries only the outcome, the timing, the path and the rate. Nothing says which set of files a decode belongs to, so the handler cannot tell a second failure from the same drop apart from a failure from a later drop. It probably just overwrites the status line. I'm giving the declaration a `batch` number, defaulted to 0 so that existing callers keep compiling. The job copies it into ImportDone. `import_audio_files` increments `app.import_batch` once per call, and `start_import_job` takes an optional batch that falls back to the latest one.

I'm also setting a `cause` so the interface can write its own words instead of the core's text. I'm not grouping by time window, because two separate drops could then merge.

The handler that collects failures under `failed_import_batch` and `import_failures` still needs a look. Callers that retry one file should pass the original batch. A test should drop two bad files and check that both names end up on one line, and that a later import starts a fresh line.